The import look-ahead is slower than it needs to be on dotted module names. Each time a name like a.b.c comes up, it walks every parent prefix again, even when that full name, and so all its parents, was already handled by an earlier import line. In large builds the same dotted imports recur across many modules, so this repeated work adds up. A name that has already been handled should be recognised cheaply and skipped. The look-ahead's decisions and its order of attaching parents must not change.

`look_ahead` runs its `consider` lambda over each imported name. The lambda walks the prefixes outermost first, cutting at each '.', and notes each prefix in `notes_`. That table is a `NameNotes` open-addressing map whose only lookup is `operator[]`, and `operator[]` inserts whenever the name is missing. So I have no way to ask whether a name is known without creating an entry for it. Because a dotted name is considered together with its parents, if the full name's note already has `considered` set, the parents were done in the same pass. In that case I can return before the prefix walk. For a name with no dot there is nothing to save, since the walk makes a single step anyway. I keep the check to names that contain '.' so undotted names follow exactly the same path as before.

I want a const `find` that returns the note or nullptr and never inserts. Inserting through `operator[]` just to read the flag would grow the table for names I then drop, and it could trigger `grow()`. `find` and `operator[]` would share the same linear probe, so I move that probe into a private `place(name, hash)`. It returns either the slot that holds the name or the empty slot where the name would go. The probe only ends because the load check keeps at least one slot empty. `find` has to guard `slots_.empty()`, since before the first `grow()` `mask_` points into nothing. In `operator[]`, the hash is now computed after the `grow()` check, which is harmless because the hash does not depend on the table.

Tests should cover these cases. Looking up a missing name must leave the entry count unchanged. `find` must work on a fresh, empty table. After many inserts force `grow()`, `find` must still return the same note as `operator[]`. Seeing a dotted import a second time must not change which modules are attached, or their order.